The client sources all sit in one flat directory, which makes the growing set of windows, dialogs and support code hard to navigate. We want them grouped into subfolders by area (app, entry, settings, maintenance, main window, telegram, members, common and so on). Every consumer, including the system-test client, must keep building.

The test client starts the client program the way the client's main entry point does. It pulls in about a dozen client headers by flat paths such as client/client_program.h, client/entry_input_dialog.h and client/telegram_form.h. Once the headers are grouped by area, those paths no longer resolve. The main entry point itself moves under app, so the header comment that points to client/main.cpp is also stale and should name client/app/main.cpp.

I only rewrite include paths. The existing directory prefix already works, so no include-path tricks or forwarding headers are needed. The mapping has to match where each file actually lands. The less obvious ones are main_window_texts.h and window_test_support.h, which go to common rather than main_window; field_text.h, which also goes to common; and user_directory_dialog.h, which goes to members. The other test files and client_program.cpp need the same treatment, and the build files probably list sources by path, so they still need a look. No behaviour changes, so a clean build plus the existing system and unit tests is the check.